The password window tests for TfrmCMN999A and TfrmCMN999B build their windows with Qt's default style, palette and font, not the look the program applies. Their checks of captions and the show/hold buttons should run with the program's real appearance, so that they exercise what users actually see.

Right now the ForcedPasswordWindow and PasswordChangeWindow controls tests create a PasswordWorkspace, build the window and call activate, and nothing sets the application's style, palette or font beforehand. Checks that depend on rendering, such as button sizes or how captions appear, therefore run against whatever default Qt look the test process happens to have. The shared test header is gaining useProgramLook, which calls applyLook on qApp, and the supervisor window tests call it first. I want the password tests to follow the same pattern.

I call it at the start of each controls test and not once for the whole suite, so every test that checks looks sets it up itself. Because it changes global application state, other tests in the same process may see the look too. That is probably harmless, but it still needs a look. The entry point tests probably don't need it. The tests should still pass once the look is applied.